On PostgreSQL, two sales approvals that name the same customer price rows can deadlock. This happens when the two orders list the shared goods in opposite line order. When an order is approved, the last price paid for each goods/SKU is remembered for that customer (or supplier), and those rows are written in the order the lines appear. Concurrent approvals can therefore lock the same rows in crossed order.

The rows should be written in a fixed key order regardless of line order. The rule that a later line of the same goods wins must stay as it is. A test should prove both.

Today recordApprovalPrices queries the priced, non-gift goods lines of the order by seq. It then runs one party_price upsert per line, in that seq order. Each upsert stores the per-base-unit price from money::mulDiv(goods_price, 1000, unit_scale). If a goods/SKU appears twice, it is upserted twice, and the later line overwrites the earlier one. That is how "later lines win" holds now.

The cause of the deadlock is that the write order follows the document's line order. Order A may touch X then Y while order B touches Y then X. Under PostgreSQL row locks, each transaction then holds one row and waits for the other. The fix is to first fold the lines into a std::map keyed by (goods_id, goods_sku_id), still iterating in seq order so a later assignment overwrites an earlier one. Then I upsert by walking the map, which is key-ordered. That gives deterministic lock order, and each row is written once instead of once per line.

I considered sorting the SQL by goods_id, sku instead of seq. That would break "later line wins", because duplicates would no longer be visited in seq order. Taking a coarser lock for the whole approval would serialize too much. The map keeps both properties with little code.

A test should drive the real function through a connection wrapper that records execute calls. It delegates everything else (query, executeScript, begin/commit/rollback, dialect) to the real connection. The order should have lines second, first, second at 100, 200, 300, where first and second come from std::minmax of two goods ids. The writes that mention party_price must name goods in the order first, second. The prices must be 2000 and 3000 for lines priced 200 and 300 with a unit scale of 100, which shows the later line of a goods wins. Reading params by position (goods_id at 3, last_price at 5) matches the upsert's column list. The test needs includes for order_kind and order_prices so it can call kindOfType("sales") directly.